When the bus window is open and polling several relays, a CSV recording started from the page captures only the page relay's polls and never says which relay a row belongs to. Recordings begun while the bus window is open should carry a relay-address column and also take in the bus relays' polls. A recording started before the bus window opened should keep its original columns and content until it is stopped, so that no file changes shape partway through.

Today Alterna_Grabacion opens the file with the second argument of archivo_.Abre hard-coded to false, which I take to mean no address column. Al_Sondear writes Fila_Del_Sondeo straight to the file. Anota_Sin_Enlace writes the minute's "no reply" row the same way. Nothing tells the page that the bus window exists, so the bus relays' polls never get here.

I need to separate two things: whether the bus window is open now, and whether the file being written has the address column. The page learns the first through Bus_Abierto, which sets bus_abierto_. The second is con_direccion_, fixed once when recording starts. If I keyed everything on bus_abierto_, opening or closing the window mid-recording would mix rows of different widths in one file. That is why I copy bus_abierto_ into con_direccion_ and pass it to Abre. In Al_Sondear and Anota_Sin_Enlace, when con_direccion_ is set, I fill fila.direccion with Estado.Direccion_Rele so the page relay's rows are tagged too. In Al_Sondear, Vigila_Enlace still runs only after a successful write, as it does now. Bus rows come in through Al_Sondear_Bus and are written only when Graba_Direcciones holds.

The rest belongs elsewhere. Whoever opens and closes the bus window has to call Bus_Abierto, and the bus polling has to forward its rows to Al_Sondear_Bus. The short-read link code and the Turno_Bus signal serve that polling. Tests should check that a file begun with the window closed never gains bus rows or addresses after the window opens. They should also check that a file begun with it open tags every row, including the minute's no-link rows, and keeps doing so after the window closes.